Writing a value into an INI file that its owner has made read-only currently overwrites it, because the update replaces the file rather than editing it in place. Such a file should be left untouched, and the write should fail with the usual "Unable to write to" error naming the path.

IniFile::WriteString reads the whole file and refuses to go on only when ReadWholeFile reports kFailed, so that a file which exists but cannot be read does not lose its other sections. It then builds the updated text with SetIniValue and writes it out. Judging by the existing comment, that write probably ends in a rename over the target. A rename depends on permission to write the folder, not the file, so a 0444 file in a writable folder gets replaced anyway. I will keep the ReadWholeFile result in a variable. When it is kRead and access(path_, W_OK) fails, I call fail(). I limit the check to kRead because a file that does not exist yet must still be created. Checking the file first is simpler than changing how the file is written.

Under root, access reports the file as writable, so the new test belongs inside the existing geteuid() != 0 block. The test should write a small CRLF file, chmod it to 0444, expect UnableToWrite, and confirm the bytes are unchanged. The comment in the header should also list read-only files as a cause of the error.